The PLC manager's "Протокол" page is rewritten whole whenever anything in the engine's view or the frame being built changes. That causes needless redraws on every tick. The engine also exposes window-named handlers and a public hooks field that anyone can overwrite. Wanted: the page rewrites only what changed, and the engine offers plain commands while the window keeps its own handlers.

Today the protocol page's controls are wired by lambdas that capture a reference to the engine and call its Delphi-style methods directly, such as CheckBoxTurboClick and List_ProtocolDblClick. Some of those lambdas do extra work. The turbo one calls SetLastAction, the double-click adds 1 to the row, and the memo-clear one calls showEngine afterwards. The form remembers the last view in an optional ProtocolView, the frame in shownFrame_, and a separate shownErrors_ count. It redraws the page whenever the view or the frame differs. Since the engine now copies the frame into the view as EditTest_, one per-part tracker of the last shown view can replace all three. With it, only changed widgets are written.

I am moving the handlers into the form as private members, so the Delphi names live where the widgets live. Each handler gives the engine one command in its own terms, for example setTurbo, reset or start. The extras must survive the move. The turbo handler still records the last action, the double-click still converts the 0-based table row to the script's 1-based row, and clearing the error memo still refreshes the page. I could keep the lambdas with renamed calls, but separate handlers are easier to name in guarded(). Hooks become private behind hooks() and setHooks(), so a party wiring one hook has to read the others and hand them all back, or it loses them. The tests change to match: they use setKMult, setRecordErrors and the other new calls, and set the frame hook through a helper. A test should pin that the whole set of hooks survives when one is changed, and that a repeated identical view causes no rewrite.